When the game is in the role-playing mode, the delete-sprite command should do nothing at all. Today it still looks up the handle in register A0 first, so a handle that names no sprite can still draw a complaint in a mode where the command has no meaning. Scripts that share code across modes should be able to issue it there without any noise.

DeleteSprite currently fetches the picture mode through Pictures(c) and, regardless of the result, resolves the handle with c.FindObject<CSprite>(kRegA0). Only afterwards does it test both for null. If FindObject reports handles that resolve to nothing, which is probably why this matters, then in the role-playing mode, where Pictures returns null, a stale or zero handle is still looked up and complained about. I want the mode checked first, with an early return like the one AddSprite already uses, and the lookup done only when a picture mode exists. A short comment should record that the ordering is deliberate, so nobody folds it back into one combined condition. In the picture mode nothing changes: an unknown handle is still looked up, and a found sprite goes to CModeGalNormal::DeleteSprite as before.

In the same pass I will also wrap the long LoadSprite call and expand the one-line SpriteCommands body. Both are layout only. Name lookups by long names are being fixed separately through CSprite::CutName, and this command file needs no change for that. A test should run the delete command in the role-playing mode with a handle that names nothing and confirm it is ignored without any report. It should also confirm that in the picture mode a valid handle still deletes the sprite.